When a run is refused, or stops because a field cannot be read, the explain output says only that it failed. It does not say which field caused it, so a front end cannot point the user at the entry to fix. Report that field, counting from 1.

Today RunSystem records the outcome and whether the table was shown, but it keeps nothing about which input was to blame. For a refusal, the completeness check only returns a boolean. It looks for empty fields first and for an exact "0" second. I will have it report the index of the offending field and derive FieldsComplete from that, so both follow the same two-pass rule. Then explain can store the index plus one in faultyField. For a stop before the table is shown, the entry stores the fields in order. So I replay StoreCoefficient on a scratch vector, and the first field that throws base::Exception is the culprit. Afterwards I call numtext::ResetFloatingPoint, so the replay leaves no floating-point state behind.

Re-parsing is simpler than threading an index out of the entry code. A stop after the table is shown leaves faultyField empty, because the field parse succeeded in that case. The JSON gains a "field" key, set to null when there is nothing to point at. Tests should pin these cases: {"1","","0"} gives field 2, and {"1","0","0"} also gives 2. "0,0", "00" and "-0" give no field. An unreadable second field gives 2.